When someone adds a music location or opens a file, the dialog starts in whatever folder the program was launched from. That folder usually has nothing to do with their music. It should start in the user's music folder, wherever the desktop says that is, and fall back to the home folder when there isn't one. The folder prompt is also too long to read in a title bar. It should appear in full above the folder list, under a short title.

Right now openFile and chooseFolder both pass an empty starting directory to QFileDialog, so the dialog opens wherever Qt decides, which in practice is the current working directory. chooseFolder also puts the long prompt in as the caption, and the caption ends up truncated in the title bar. I want a single place that decides where both dialogs start. It should ask QStandardPaths for MusicLocation, which follows the desktop's user-dirs configuration, and use that only when the result is non-empty and is an existing directory. Otherwise it should use QDir::homePath(). I'm exposing this as a public function in Dialogs so that tests can check it directly.

For the folder prompt, a static getExistingDirectory call has nowhere to show text, so it can't fix the title-bar problem. I'll build a small chooser dialog that has a short title, a word-wrapped label carrying the whole prompt, and an embedded directory-only QFileDialog. chooseFolder then runs that dialog and returns the chosen folder. That value is empty on cancel, so the header's contract stays the same. The Answerer path does not change.

The tests should point HOME and XDG_CONFIG_HOME at a temporary directory. They should check that the start folder is home when no Music folder exists, Music once it is created, and the user-dirs.dirs location once that file is written. They should also check the chooser's title, the prompt label with word wrap, directory mode and ShowDirsOnly, and that the chosen folder is empty before anything is accepted.